Every test source reads the build tree's location straight from a compile-time definition. The absolute path of the clone ends up in many translation units, so the same test code compiles differently in every checkout, and cached or shared build output cannot be reused between clones. The path should live in one place and every other test source should compile identically wherever the tree sits. Separately, when a startup-and-quit test fails it prints only the game's standard error. The end of the game's log should be printed too, because that is usually where the reason shows.

Today each test that needs the build tree builds its paths from VORNK_BINARY_DIR. That covers the startup test's game binary and kit, the range and savegame temp paths, kit maps, tool locations such as gen_sounds, gen_themes and gen_menu, and log files. Because the macro expands to the clone's absolute path, every one of these object files embeds that path. The kit-game support header even has its own fallback, which defines KITGAME_BINARY_DIR as "." when the macro is missing. So the knowledge of where the tree lives is spread across the test suite.

The fix is to confine the macro to the shared test-support source, which already holds ReadText and similar helpers. There I add two plain functions that return VORNK_SOURCE_DIR and VORNK_BINARY_DIR, declare them in tests/support/TestFiles.h, and have every other test call the binary-dir function instead of expanding the macro. I prefer this to wrapping the macro in another macro or an inline constant in a header, because either of those would still expand into each including file and nothing would be gained. A function with its definition in one .cpp means only that object file carries the path. Whether the CMake definitions can then be limited to that one target source still needs a look, but it is probably the follow-up that makes this stick.

Some call sites need more than a rename. The credits test relies on string-literal concatenation, VORNK_BINARY_DIR "/tools/gen_menu", which does not compile with a function call, so it becomes a std::string. The kit-game header's default argument becomes the function call. Default arguments are evaluated at each call site, so that works, and the "." fallback goes away because the function always exists. Several files never included TestFiles.h and now must. These include the unit-factory test, pathfinder, minimap colours, cave frame, game map, credits, drawing kit, the kit screen helper and kit unit models. The returned const char* points at a string literal, so keeping it around is harmless.

In the startup test I also add a Report helper and use it in place of ReadText of stderr.txt as the failure message on each Run assertion. It returns the stderr text followed by the last lines of the log, taken from LogLines. The loop starts at lines.size() - 20 only when there are more than 20 lines and at 0 otherwise, so there is no unsigned underflow when the log is short or empty. A missing log simply gives an empty tail, assuming LogLines tolerates a missing file, which I should confirm.

The edge cases are minor. The test's SetUp still skips when the game binary is absent. The kit test still skips when the kit is not built. Paths are only built differently, not resolved differently, so behaviour should be unchanged.

For checking, the existing suite should pass unchanged. A search should find VORNK_BINARY_DIR and VORNK_SOURCE_DIR only in the support source. Ideally, building the tests in two clones at different paths should give identical object files for everything but that one file. Report only matters on failure, so it is enough that it compiles and reads sensibly when an assertion trips.